Four of the report task settings pages, Date, Mapping, Sections and Template, are registered as signed-on pages, but nothing handles them. A signed-on user can open each page, yet nothing answers its page events and nothing takes its form when it is posted. Settings entered there, such as a report's date range or its days of the week, are never read or kept. Each of these pages should work like the other report task pages that already respond to events and accept a submit, so users can change and save these report settings.

In the web item table, each page name maps to a guard and, when needed, to handlers. Pages such as ReportTaskEditNotifications and ReportTaskSchedule take the signed_on guard, nullptr in the third slot, and then a UserEvent and an OnSubmit function from the reports namespace. ReportTaskEditSettingsDate, ReportTaskEditSettingsMapping, ReportTaskEditSettingsSections and ReportTaskEditSettingsTemplate have only a name and the signed_on guard. So the router lets a signed-on user reach them, but no event or post is handled. That is the gap to close.

The page logic goes in a new settings area, with one translation unit per page and their declarations in settings/settings_pages.h. It does not go in reports. The Date page has its own parsing: a DateChoice of kind, from, to, a flag to specify days, and seven day flags starting on Sunday. It also reads fixed-position digits out of the "Between" text and falls back to today through 86399 seconds later. All of that is settings logic and would crowd the reports module. In this file I only include the new header and fill the four entries using the same pattern as the existing pages: nullptr for the third slot, then the settings:: UserEvent and OnSubmit. The other settings entries, such as AddAdj, TopNSort and the GroupSelection pages, keep just their guard for now.

The Mapping, Sections and Template handlers still need writing and a look before this builds, and every name has to match its header declaration. Tests should check that each of the four pages sends events and posts to its new handler, and that the guard still turns away users who are not signed on. For the Date page, tests should check that a month or day out of range, or a day past the end of the month, leaves the stored value unread so the defaults apply. They should also check that the day flags round-trip through the "[Date]" body.